Online matches can end with the two devices disagreeing. If both players leave the app at about the same moment, each side counts its own giving up as an instant loss, so both lose. A peer that vanishes after our own hit is still counted as our win, although the peer may have seen that hit. The round's verdict and time are also tracked partly by the play scene and partly by the network helper, each on its own clock. Both devices should always reach the same verdict, timed on one shared match clock that the scene only reads.

Today each `PlayScene` holds its own `MatchSession`, built with a host flag. It has three phases: Countdown, Round and Over. The scene pushes facts in with its own `elapsed`: `localHit(t)`, `forfeit(t)`, `peerGameOver(claim, time, now)` and `peerGone(silentFor, now)`. It also drives the answer wait itself, scheduling `waitForAnswer` to call `advance(dt)`. Meanwhile `GCHelper` keeps a separate `_roundStart`, a `MatchPhase` and `roundElapsed()` on its own `_now`. So one match has two clocks and two phase machines. The record's winner flag is also worked out in the scene's `tell`.

Two rules follow from that split, and both break agreement. `forfeit` sets `Lost` at once and never waits. If both players give up, both records say time 0 and both sides declare a loss. The documented rule says a peer gone silent "leaves a win". That holds even when our own hit went out first, yet the peer, having read that hit, may rightly count itself the winner. The scene's `elapsed` also stops at the hit, while the match keeps running. Any time measured from the scene therefore drifts from what the helper sees.

I want one session that the match helper owns and feeds, with the scenes only reading it. It gets its own clock, moved forward by `tick(dt)` from `GCHelper::update`. Facts are placed on that clock: the round start is stamped in `start()`, and `roundTime()` is the clock minus that start. The helper's `_roundStart` and `roundElapsed()` go away, and `resetForNewSearch` simply resets the session. A Lobby phase replaces the helper's separate phase enum. `reset()` forgets every fact but keeps the clock. `beginRound(isHost)` resets and sets the host flag, so stale facts from the last round cannot carry over. I considered keeping the scene as owner and just syncing its time, but any record that arrives while the scene is not listening would then have nowhere to land.

Hit and giving up merge into `ownGameOver(claimsWin, time)`. It times the record from the session's clock, and `time == 0` means giving up. Giving up stays a hit at 0, but it is now decided like any hit. Only the host's giving up is lost at once, since the host loses every tie and nothing can be earlier than 0. The guest's giving up waits for the peer's record, because that record may be the host giving up too, which the guest then wins. `ownGameOver` and `peerGameOver` do nothing in Lobby, so late records from an old match are ignored. A peer gone now gives a win only when it went silent before our own hit; if our hit came first it is a loss, which I document alongside the signature changes.

In the scene, `crash` just sends the game over through `GameCenterBridge`, and the helper probably forwards it into `ownGameOver`; I still need to check that path. `advanceTime` takes `elapsed` from `roundTime()` once the session has started, so the shown result matches the match's timing. `showVerdict` reads `match()`. While the verdict is undecided it reschedules `waitForVerdict` every 0.1 s, and it unschedules once decided. `onMatchStart` no longer starts the session; whoever calls `start()` now needs a look.

Tests should pin down these cases:
- Two give-ups crossing: the host gets Lost and the guest gets Won.
- A guest giving up leaves `awaitsAnswer()` true until the peer's record arrives, or until `tick` adds up to `kAnswerSeconds`.
- `roundTime()` is 0 before `start()`, and `reset()` keeps the clock.
- `ownGameOver` and `peerGameOver` in Lobby send nothing.
- A second `ownGameOver` sends nothing.
- `peerGone` after our own hit gives Lost, and before it gives Won.